In the weekday time dialog, clicking a time field selects the whole field. Typing over that selection then loses digits, and clicking the same field a second time does not select it again. Typed text should keep every digit, and each click should reselect the field. Separately, views need a way to list every event a form handles.

Today TextBox::setText only assigns the text through set(), so selStart_ and selLength_ keep their old values. After a click selects two characters and the first key replaces them, the box still reports a two-character selection on the new text. The next refresh probably reapplies that stale selection, and the following digit overwrites the first. The fix is to clear the selection whenever the text really changes, because a selection belongs to the text it was made on. An equal text returns early and keeps it. Also, select() returns early when start and length match the current ones, so a second click fires no change and the view never reselects after the user has moved the caret. I drop that early return.

A test should check that selLength is 0 after a setText and that the typed "23" survives. It should also check that two clicks notify the change listener twice. Form also gains handledEvents(), which lists the names in events_ plus "control.KeyPress" for each entry in keys_. That gives a view or recorder the full set of events a form handles.